When the program fails on a table file, the message it shows is SQLite's own English text, for example "attempt to write a readonly database" or "database or disk is full". Only the file-locked-by-another-copy case is put in Polish words. An operator cannot act on these messages. Errors a user can fix should be explained in Polish and should say what to do: a read-only file or folder, a full disk, a missing file, missing permissions, a damaged file. For any other error the message should still give its code and the library's text.

Today `sqliteMessage` reads the extended error code of the connection. It returns `busyDetail()` when `isBusy` matches and otherwise hands back `sqlite3_errmsg` unchanged. Every other table error reaches the user in the library's English. The translation should work on a bare result code as well as on a connection. The open path, `describeOpenError`, already has an rc in hand and falls back to `sqliteMessage(db)`. The connection's code there may not match rc. So I'm pulling the mapping out into `describeSqliteError(resultCode, libraryText)`, and `sqliteMessage` becomes a thin wrapper around it. I switch on `resultCode & 0xFF` so that extended codes such as SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED fall into their primary class. SQLITE_BUSY and SQLITE_LOCKED keep the existing busy text. READONLY, FULL, CANTOPEN, PERM/AUTH, CORRUPT, NOTADB, IOERR and NOMEM each get a Polish sentence. The default case gives "błąd bazy danych nr N (library text)" with the full extended code, so nothing is lost.

In the other file, `describeOpenError` drops its own NOTADB and CORRUPT cases. The shared function now covers them, and its default calls `describeSqliteError` with rc. `execOrThrow` also has to stop using the error string from `sqlite3_exec` and call `sqliteMessage(db)`, so statement failures get the same wording. The header needs a declaration for the new function. Tests should check a few extended codes: SQLITE_READONLY plus an extended variant gives the read-only sentence, SQLITE_IOERR_WRITE gives the disk-I/O sentence, and an unknown code shows its number together with the passed text.